When the database refuses a save on this annex form, every refused line brings up its own error message. A user with, say, twenty pending lines sees the same refusal twenty times. The refusal should be reported once, saying why and how many lines stayed pending. The form should stay open so the lines can be corrected or the changes cancelled.

Right now btnOkClick passes save a reconcile handler with the full signature, and that handler forwards each refused row to dmPrevAnexoIII->CDSGERALReconcileError. ApplyUpdates(-1) calls the handler once per refused row, so the module's message appears once per line. A database refusal such as missing rights usually hits every line the same way, which makes the repetition pure noise.

The shared save in the base form is changing to take a Report callback. Report receives a single EReconcileError carrying the first three distinct reasons and the count of unsaved lines. Collecting the reasons belongs in the base, so the other annex forms get the same behaviour. My lambda only needs that error. It still calls CDSGERALReconcileError so the module's usual presentation is kept, passing CDSMES, UpdateKind::Modify and a local Skip action. That action has no effect any more, because save already skips the rows.

A test should pin that a refusal covering many lines produces exactly one report, that save returns false, and that the lines stay pending.